Appending many rows to a long table is slow: each time the list runs out of room it grows only by a fixed step, and every step moves all of its values. Bulk loads of engine tables should move their values only a few times, without wasting much memory.

Today the only way to make room is EnsureSpace. It widens the directory by the list's directory step and enlarges the block by its growth increment. Because the value area sits after the directory, every directory step probably shifts all the values. A table of thousands of rows therefore moves its data many times over. I don't want to change EnsureSpace itself, because other callers rely on its stepping.

So I am adding two things. Reserve makes room for a given entry count and value total in one reshape. It never shrinks capacity, keeps the directory step and block growth fields, and leaves the list unchanged when the layout won't fit. EnsureSpaceGeometric, when the list is full, reserves half again what is used (directory and values alike) and otherwise falls back to EnsureSpace. It rejects lengths above kMaxValueLength.

The typed-row AppendRow should use it. AppendDataLines can reserve for the known row count up front, and can ignore a failed reserve. Removal should also move the later values as one run.

Tests need to pin down four things: few value-area moves over thousands of appends, block size bounded by 1.5 times use plus slack, entries kept intact, and no reallocation after a reserve.